Calendar names and file names are both chosen by checking the calendar basis in scattered places. The true basis needs today's spellings of names and plain year file names. The classic basis must keep its classic spellings and its leading-blank file names. Each basis should state its own naming once, and every output format should follow it.

Right now calendarPath takes a CalendarBasis and decides on its own whether the year is written plain or with the classic leading blank. It picks trimmedNumber for the true basis and numberText otherwise. That makes the path code depend on the calendar layer. Both writeCalendar and DataExport::deliver pass year.basis through to it. Name spelling has no setting of its own at all. I'd rather have the basis-specific choices live in one place. Page and spreadsheet renderers already sit in CalendarRenderers, chosen by renderersFor, so I'm adding the file naming there. calendarPath then takes that naming instead of a basis, and its header can drop the basis include. Spelling belongs with the other per-basis source choices in CalendarSources. It defaults to Classic, sourcesFor sets Current for the true basis, and computeCalendar copies it onto the year.

Both callers need changing. DataExport should take renderersFor(year.basis).naming so ICS and JSON files follow the same rule. In writeCalendar, the path has to be computed after the renderers are fetched. calendarPath's default stays the leading blank, so existing classic callers are unaffected. Tests should pin down that a positive year gets the leading blank under classic naming and no blank under plain naming. A negative year should begin with its sign in both. A test should also check that the true basis ends up with Current spelling.